Calling the Python read function on a path that is not a regular file misbehaves. A folder makes it report a truncated data file, which is misleading. A named pipe or similar special file can block the call indefinitely. Reading any non-regular path should fail at once with ERR_CANT_OPEN_FILE and the path attached, and the docstring should say so.

Right now read_file releases the GIL and passes the name straight to df_read_with_format. That reader opens the path and starts reading. A directory probably opens without error and then reads as empty or short, so the caller gets something like ERR_PREMATURE_EOF, as if a real file had been cut off. A FIFO is worse, because the open or the read can wait for a writer that never shows up. The thread hangs, and since the GIL is released the hang is easy to miss. I want to reject these paths before the reader touches them. The easiest place is the binding itself, using u_is_regular_file on the same name inside the nogil block, where a stat is cheap. When the check fails, rc becomes ERR_CANT_OPEN_FILE, and the existing kvpy_raise path reports it with the original path object, so error handling needs no changes.

I could put the check inside df_read_with_format, but that reader has other callers and I don't want to change their behaviour here. A missing file also fails the check and still gets ERR_CANT_OPEN_FILE, which is the code it most likely got before. Symlinks to regular files should still work, assuming u_is_regular_file follows links; I still need to confirm that. The READ_DOC text needs to say that folders and other non-regular files produce ERR_CANT_OPEN_FILE. Tests should cover a temporary directory and, on POSIX, a FIFO made with os.mkfifo. Both must raise kelvorin.Error with code ERR_CANT_OPEN_FILE and the right .path, and the FIFO case must return rather than block.